The comments around the ICU setup make a wrong claim: that an ICU built without its data linked in cannot load data at all, so the run would stop. Such a build can still find its data archive on disk. The comments should describe this correctly so readers know what the data-access setting does and does not cover.

Right now `throw_if_failed` turns any ICU failure into `std::bad_alloc`. Its comment adds that an ICU built without its data linked in cannot load it at all, so the run stops there instead of matching DNs differently. That is not accurate. An ICU with only a stub linked in still looks for its single archive, the `icudtNNl.dat` file, in the data directory. The setting made in `use_only_linked_in_data` keeps ICU from looking for individual data files under `$ICU_DATA`, but it probably does not stop that archive lookup. So the reassurance in the comment is false, and it sits in the wrong function.

I will drop the parenthetical from `throw_if_failed` and state the real limit next to `use_only_linked_in_data`, where the lookup order is already explained. That comment should say the setting does not stop the archive lookup. The note that Debian links all of its data in through libicudata stays. No code changes, so no behaviour changes and there is nothing new to test.